The vector merge kernels do more work than they need to. Every compare-exchange between two vectors asks for the minimum and the maximum separately, and on AVX2, which has no 64-bit min or max, each of those runs its own comparison. The finish of a block merge always uses a masked store, which is slow on Zen 4, even when a whole vector is held. The padded loads, tail stores and small-merge dispatch also exist in several copies. I want these paths faster and simpler, with exactly the same merged output and no memory touched past either run or the output.

Today the kernel interface asks each Vec for `min` and `max`. Every compare-exchange calls both on the same pair: `merge_vectors`, each level of `sort_bitonic_vectors`, and the first pass of `merge_in_registers`. On AVX-512 these are single instructions, so the pairing costs nothing extra. On AVX2, however, `min` and `max` are each a `_mm256_cmpgt_epi64` followed by a blend. Each exchange therefore computes the same comparison twice, and nothing in the interface lets the kernel share it. I'll replace the pair with a single `order(a, b)` that leaves the lane-wise minimums in a and the maximums in b. AVX2 then makes one compare and two blends, and AVX-512 keeps its min and max. Passing the vectors by reference also fits how the callers use the result: they always want both halves back in place. I'll update the header comment that lists the required operations to match.

The other cost is in the finish of the block merge. Before the memcpy of the unread tail, it stores `held` lanes of `high` with `store_first`. `checked_step` already avoids the masked store unless fewer than `lanes` elements remain, because the masked store is slower on Zen 4, but the finish path never got that check, even though `held` can be a whole vector. I'll move the choice between a whole store and a masked store into a `store_lanes` helper. The checked step, the finish and the output loop of `merge_in_registers` will all use it, so the rule lives in one place.

The file also has two loaders for padded vectors. One is `BlockMerge::read`, which clamps a signed rest and advances the cursor it is given. The other is a free `padded_vector` that takes a vector index and works in size_t. I'll keep one function, `padded_vector(run, length, first)`, with signed arithmetic. When `first` is past the end it points at `run + length` with a count of 0, so it reads nothing outside the run, just as `read` did. The callers advance their own cursors by `lanes`. That changes BlockMerge's construction: `i` becomes `lanes` explicitly instead of being bumped inside `read`. I'll declare `high` ahead of `i` so that the declaration order matches the initializer list.

The dispatch in `merge` is a ladder of R = 1, 2, 4, 8, with `if constexpr` guards on `registers_merged`. I'll replace it with a single bounds check against `registers_merged * lanes` and a recursive template that doubles R until both runs fit or R reaches `registers_merged`. It should pick the same smallest R as the ladder, assuming `registers_merged` is a power of two, as both kernels' values probably are. That is worth confirming for AVX2.

There are a few edge cases to watch. In `merge_in_registers` the offsets are now signed `k * lanes`, and for vectors wholly past a short run they give a rest of zero or less, so the load is empty and padded. The output loop stops once `k * lanes` reaches n, so a merge of two empty runs stores nothing. `store_lanes` with a count of 0, as when `held` is 0 in the finish, goes to `store_first` with zero lanes and must write nothing. A comment in the scalar file still says the scalar loop finishes the vector kernels. That no longer matches, since AVX2 does not stream and instead hands its longer runs to the scalar kernel, so I'll reword it.

Tests should compare the output of every kernel with a scalar reference for all length pairs around multiples of `lanes` and of each R up to `registers_merged * lanes`, including empty runs, duplicate values and values equal to the int64 maximum used as padding. They should also place guard words just past the output and check that they survive. They must cover a finish where `held` equals `lanes` and one where it is 0.